The graph window has no working way to print or to copy the picture for other programs. Users need to print the graph page through the system print dialog, following the options set in the print dialog: the value table either below the graph or first on a page of its own, the header, the names, and the drawing at its true size. If black grid lines were chosen for printing, the user's own grid must come back afterwards, whether or not anything was printed. Copying should put the picture on the clipboard at its size on paper. That can be a bitmap, or a vector picture with a bitmap alongside it.

The graph window class in this header already has sections for the frame and for interaction modes, but it has nothing for printing or for the clipboard picture. Other files are being filled in at the same time. The print options dialog now handles black grid lines: it saves the old grid in AltesGitter and cuts the Gitter string down to its first character. The main window's commands prepare the copy dialog and then open it, or they copy directly. So the graph side needs entry points that those dialogs can call. I am declaring BDruckClick for printing and Button1Click for copying, following the dialogs' naming style, because the dialog code probably calls them by those names.

Printing needs placement at two scales, so there are two text helpers. PrintTextAt works in view units measured from the view's edges. PrintTextAtUnscaled works in fixed centimetres from the page margins, on white. The value table is printed from the QTableWidget grid block by block, using column and row ranges. That lets a wide or long table be split across pages, and cells are measured in points at a scale I pass in. DruckeSeiten draws all the pages on a canvas that has already begun. It takes a callback for starting a new page, so the page loop does not depend on the printer object and a test can count the pages. The smaller drawing steps (the coordinate system, the header, the names, text at page positions) stay private, because only the page routine uses them.

For the clipboard, KopieBitmap returns an optional QImage. A picture too large to allocate has to fail cleanly instead of crashing, so the function returns nothing in that case. The image is 8 bits per pixel in colour or 1 bit without colour, with white transparent, at 130 pixels per cm. KopieSvg takes the graphs bitmap and draws the grid, axes and labels around it as vectors. It returns the SVG as a QByteArray, which is why that header is included; QTableWidget only needs a forward declaration.

There are edge cases to watch. The grid has to be restored even when the print dialog is cancelled. Black grid lines only make sense when SchwarzeGitterMoeglich holds. The table can be placed first on its own page or below the graph. Tests should check a few things: the page count from the new-page callback when the table is on its own page; that Gitter is unchanged after a cancelled print; that the bitmap size matches the paper size at 130 px/cm and the bit depth follows the colour setting; that an oversized request returns an empty optional; and that the SVG contains the embedded PNG.